The touchapp test helper cannot yet serve two kinds of test. Tests want to give the frame buffer odd geometry: a line length shorter than a row of pixels, or a colour field at an offset of 32 bits or more. touchapp should paint such screens without misbehaving. When it paints, it should write only the visible pixels of each row and leave any line padding untouched. Tests also need to see which file descriptors the launcher passes on to the app it starts. So touchapp should report them when the TOUCHAPP_FDS environment variable names a file.

Today paint allocates a row buffer of line bytes, fills xres pixels of bits_per_pixel/8 bytes each into it, and pwrites the whole line at y * line. That assumes line_length is at least xres * bytes. If a test reports a shorter line, the fill loop runs past the calloc'd buffer. Even in the normal case it writes the padding bytes at the end of every line, which tests may want left alone. scale shifts 1u by f.length and the result by f.offset. A field whose offset or length is 32 or more makes that shift undefined, and a test can now place the red field at any bit.

For paint I'll size the buffer to the visible part, xres * bytes, and pwrite only that many bytes at y * line. Each row lands at its line offset, and the padding stays a hole in the file. If line is shorter than a row, the writes simply overlap, and nothing is read or written out of bounds. The short-write check has to compare against that size rather than line. For scale I'll return 0 when offset or length is not below 32. Dropping the colour is acceptable for a test screen, and it is far better than undefined behaviour. The test ioctl shim needs to learn to report an explicit line length and red offset so tests can reach these paths.

For the descriptor listing, I'll loop fd from 0 below 1024 and readlink /proc/self/fd/N for each, collecting "FD -> TARGET" lines. I avoid opendir on /proc/self/fd because the directory stream would itself hold a descriptor and show up in the list. The output file is opened only after the scan, with O_CLOEXEC, so it never appears in the list either. The listing happens in main before /dev/fb0 is opened, so the app's own frame buffer descriptor stays out of it. What remains is exactly what the launcher passed in.

On edge cases, the text buffer is 4096 bytes. The loop stops once used reaches sizeof text minus 300, which leaves room for one more line, because each target is capped at 255 bytes by readlink into a 256-byte buffer. A failed open is ignored quietly. A short write prints a message to stderr but doesn't abort, since the listing is diagnostic.

Tests should pin down a few things. A screen with a line length larger than a row should show painted pixels with holes in the padding. A line length shorter than a row should paint without a crash. A red offset of 32 or more should paint that channel as zero. With TOUCHAPP_FDS set, the file should list only the standard descriptors plus whatever the launcher is meant to pass on.